When the engraver connection breaks, nobody learns why: the break signal carries no reason and the port fake has no error text to give. The session's message log also belongs to the link, so other parts of the program can only write to it through the link. The port list is a bare callable, and the prompter can only inform or ask yes/no. The link is being reshaped to fix all of this, and the shared test helpers must follow so that tests can keep driving the link, reading the log and checking why a break happened.

Today the test helpers are built around the old link. The RecordingView and CountingView each have a follow(EngraverLink&) that listens to the link's own textLogged signal. CountingView counts broken in the same loop as scanStarted, disconnected and carveDone, because they are all argument-less signals. The fake serial line has no error text. Tests supply the port list as a lambda matching the old std::function PortLister. The link now takes a platform::PortLister object and a separate MessageLog, and broken(reason) carries a QString. The helpers no longer compile against that and have to change with it.

For the log, I split RecordingView::follow in two. One overload takes only a link::MessageLog and records textLogged into the log string and events as before. The other takes the link and the log, calls the first, then connects the link's state signals. Tests of parts that write to the log without a link can then use the short form. CountingView's follow takes both as well and counts log lines from the MessageLog. Since broken now has a different member-pointer type from the void signals, it can't share the initializer list. It gets its own connect and still counts as an "other".

The fake serial line needs lastError(), because checkPortPresent passes m_port.lastError() as the break reason when the port closed under the link. I return "refused" when failWrites is set and an empty string otherwise. A test of a failed write can then check that the reason reaching broken is exactly that text. For the port list I add a FakePortLister implementing the platform interface. Its list is public and defaults to ok with status 0 and "COM1A", so the common case is one port present. presentPorts() is const, so the call counter is mutable. That lets a test check how often the presence timer polled. devicePath returns a fake path built from the port number, so nothing touches real devices.

The Prompter gains choose(text, caption, buttons). RecordingView implements it by recording it like inform and returning a settable choice, defaulting to 1, so a test can pick a button. CountingView counts it and returns 1. The benchmark's Silent prompter needs the same override. Any other Prompter fake in the project probably does too, and I still need to check.

Tests built on these helpers should pin down a few things. A failed write on an identified link breaks it with the reason "refused". A port missing from the fake list breaks it with the "no longer there" reason. A list with ok false raises the status box only once while it is open. Log lines still arrive in order alongside the control effects in events.